Both cell checks in Tprx448Core, the data-length check and the accepted-values check, spell out the same branch that paints a cell in the OK colours or the bad colours. The duplicated branch means a change to how a verdict is shown must be made twice, and the two could drift apart. The checks should share one way of marking a cell good or bad, with on-screen behaviour unchanged.

Today CheckOneCellDataLength compares the size of sgData.CellText(bCol, iRow) with bLen using <=. CheckOneCellDataInList sets good when the text matches an entry in kAcceptedValues. Each then carries its own if/else that calls SetCellFgBg with kClFgOK/kClBgOK or kClFgBad/kClBgBad. The colour choice is the same in both, so I'll move it into one private member, SetVerdict(bCol, iRow, good), declared in the class's private section. Each check then only works out its boolean. I'm keeping it a member and not a free helper because it needs SetCellFgBg on this object. I'm not folding the two checks into one generic routine, since their tests differ and future checks can reuse the verdict step without that.

The length condition has to stay exactly size() <= bLen, and the list check must still default to bad when nothing matches. A test should call both checks on one passing cell and one failing cell each, and confirm the fg/bg colours match the OK and bad constants. That includes the boundary case where the text length equals bLen, which must still count as OK. The header needs the new private declaration. Other code probably does not need to change.